The voice effect processor's random values (the phase deviations drawn when it is built, and the pulse path's phase jitter and noise table) come from a generator shared by every processor on the same thread, and the pulse path seeds that generator only on its first call in a thread. Two processors built or run on one thread therefore disturb each other, and a run's output depends on what ran before it. Tests have to reseed the thread first to get repeatable results. Each processor's output should depend only on its own parameters and input, however processors are interleaved.

The test helpers, Sing and SingTrack, call tkz::platform::SeedRandom(1) before building a CVoiceEffectProcessor. Their comment explains why: construction draws its phase deviations from the thread's generator, so every run has to start from the same state to be comparable. The comment on OnFreshThread adds that the pulse path seeds itself on its first call in a thread. Randomness is therefore thread state, not processor state. Two processors on one thread share a single stream of draws, and what each one gets depends on the order of construction and of hops across both.

The fix I want is for every processor to own its generator. It gets seeded once, at construction, before the phase deviations are drawn; the test comment I plan to write names the pulse path's seed as 23. The pulse path's phase jitter and noise table then draw from that same per-processor generator. I could instead keep the thread generator and reseed it in the constructor, or save and restore its state around each processor's work. Reseeding in the constructor still lets a second construction wipe out the first processor's stream partway through a run, and saving and restoring would have to wrap every call site. An owned generator removes the coupling outright. The production side still needs a look to find every draw: the constructor, the pulse path, and anything else in the processor that calls the platform random functions.

On the test side, the SeedRandom calls and the platform/random.h include go away. Once output no longer depends on thread state they are only noise, and leaving them in would hide a regression. The OnFreshThread comment shrinks to describe just the run on its own thread. The existing check that two fresh-thread runs of the pulse path give identical samples stays, and it should still pass with nothing seeding the thread.

To interleave processors I need to run them one hop at a time, so I am turning Sing's loop into a small Singer struct. It holds the processor, the generated harmonic track, the number of hops in one second, a count of hops done, the frame, and the collected samples. Its Hop method processes a single frame at time done times framePeriod. Sing then just runs a Singer to completion. Keeping the loop body identical means the old tests measure exactly what they did before.

The new test builds two parameter sets with SPP and pulse synthesis on and parameter 77 set so that phase deviations are drawn at construction. The second set also gets a 1.5 pitch transposition and a 300 Hz voice, so the two processors really differ. It records each processor's output when run alone. Then it constructs a third, unrun Singer on the first parameters plus the two that will be interleaved. That extra construction is deliberate: under the old scheme it would consume draws and shift what the later ones get. The loop alternates hops until both finish, and each output must equal its solo run.

Samples alone might not catch a drift in the phase deviations if their effect is small. So the test also compares each point of phaseDeviation, up to and including kPhaseDeviationPoints, between the interleaved processors and the unrun one. With a fixed per-processor seed all three should hold identical values, and a mismatch reports its point index.